The test that switches to battery power and then checks that a repeated, unchanged value is ignored currently waits with a polling timeout. The wanted outcome is a deterministic test that uses no timeout and relies only on the change already being queued. The test should also show clearly that the later drain is enough to prove the repeat is ignored.

Right now the test sets OnBattery on the fake upower object and then polls with waitFor until monitor->onBattery() turns true. That depends on a timeout and blurs the point of the test. Later in the test, an unchanged value must be shown to be ignored. If delivery could lag, a quiet drain afterward would not prove anything. I expect that setProperty queues the property-changed signal on the main context before it returns. If so, a single drainMainContext() delivers it, and I can then plainly EXPECT_TRUE on onBattery().

I am replacing waitFor with drainMainContext and adding a comment that states the assumption: the change is queued before the call returns. The same reasoning is what makes the later drain enough to prove a repeat is ignored. I am keeping the assertions that the "power source changed (battery: true)" log appears once and that callbacks equals 1. I still need to confirm that drainMainContext exists in the fixture and really dispatches every pending source.